The comparison workbook and HTML page format numbers, relative changes, change counts and row paths with their own hand-rolled code, while the plain-text comparison report does the same work separately. The two copies can drift, so the same comparison could show a quantity, a percentage or a summary line differently depending on the output. The formatting rules should live in one shared place and be used by every comparison output. Every cell and summary line must stay exactly as it is now: six decimals for quantities, a signed one-decimal percentage, and the same count wording.

Right now NamedRowOf in the comparison outputs file has its own Number helper, which is snprintf with "%.6f". It also formats the relative change inline with "%+.1f%%". It works out has_old and has_new from has_quantity and the added/removed status. SummaryRows builds the "变化 … 新增 … 删除 … 未变 …" string by hand and joins path levels by hand. The text renderer has its own copies of the same things: a Fixed helper, its own Relative, inline has_old/has_new, a PathText that joins labels with " / ", and a SummaryLine with the same count wording. Both sides encode the same rules, and nothing keeps them in step.

I'll move the shared pieces out so both outputs call them. Fixed(value, decimals, sign) goes into a small quantity-format header, since it is pure number formatting. HasOld, HasNew, CountsText and PathText are about compared rows, so they sit in the comparison header next to MarkOf. Fixed(v, 6) prints the same text as "%.6f". Fixed(v * 100, 1, true) + "%" prints the same text as "%+.1f%%". So the cells keep their exact text. I could keep Number as a thin wrapper, but that leaves a second name for one rule, so I call Fixed directly.

The path in SummaryRows needs care. The current loop takes the first line of every level except the last, each followed by " / ", then appends the last label whole. It has to stay whole because NamedRowOf splits it at the newline into the name and the features columns. PathText(row, path.size() - 1) returns the first lines of exactly those earlier levels, joined by " / ". The row's own label is never among them, so no newlines get turned into blanks. I then add " / " only when there is more than one level, followed by path.back(). For a one-level path this gives just the label, the same as the empty prefix gives today. CountsText replaces the hand-built count string. The head line keeps its "table  level: " prefix, and the text output's SummaryLine uses the same function, so both now read the same.

A few small cleanups go along with this. I build head in place with emplace_back. That reference is only used before the loop pushes more rows, so later reallocation does not touch it. In RenderComparisonPage I fill stems and names in one loop. Both vectors are still declared before the page tables that point into them, so they live long enough. The chart argument becomes a braced value with shown false, and I'll check that PageCharts still takes its members in that order. NamedRowOf still computes the changed-with-relative and the changed-difference conditions itself; HasOld/HasNew cover the old and new cells. The `<cstdio>` include goes, because nothing here calls snprintf any more.

On the other side, the text renderer has to drop its local Fixed and PathText and include the new header, so the names don't clash. Its KindName/StatusName switches can become lookup tables indexed by enum value while I'm there. Relative and SummaryLine reduce to calls to the shared helpers. CountsText and PathText need definitions in the comparison source file, and PathText should keep its current behaviour: the first line of each earlier level, and the row's own label with its line breaks turned into blanks.

Tests should pin down the exact strings. A summary head should read "变化 3  新增 1  删除 0  未变 40". Quantities should have six decimals, and a relative change should be signed with one decimal, as in "+12.5%" and "-3.0%". Summary rows with one-level and three-level paths should show the item's features still in the second column. Added and removed rows should leave the old or new cell empty. The text report's summary line should match the workbook head after the table name.